Editing a filter band's frequency or gain depends on a global that holds the route currently shown in the graph. That global decides whether mic B's edits are held back while the mics are linked, and whether user-route gain limits clamp a drag. Because of this, every test, benchmark and caller must set and restore that global before touching a band, and a forgotten reset changes results elsewhere. Band edits should say which route is shown. Loads and resets should not be affected by whatever the view last displayed.

Today `CFilter::MicLinkHoldsFlag` reads `g_CurRouteKind` and compares it with `kRouteMic`. `DragBand` reads the same global to pick the row for the user-limit clamp: for `kRouteUserMusic` the row is `m_nIndex`, for `kRouteUserMic` it is `3 + m_nIndex`, and for anything else it is -1. So the behaviour of `SetFreqIndex`, `SetGainIndex` and `DragBand` depends on hidden view state. The EQ tests show what that costs. The band round-trip loop assigns `g_CurRouteKind = r.type` on every pass, and the load-then-drag test sets it to 5 first. Scan and filter tests do the same and restore a value afterwards. Because the model pulls view state in through a global, it also needs `model/viewstate.h`.

My plan is to make the shown route an explicit argument. `DragBand(CPoint, int shownRoute)` gets a required route. `SetFreqIndex` and `SetGainIndex` get a `shownRoute` parameter that defaults to `kRouteNone`, and `MicLinkHoldsFlag(int)` takes the route as well. The default matters. Loads and resets set indexes without any view context, so with none given the mic-link check is never true and the change flag is raised as usual. That is the intended rule: only an edit made while the graph shows the mic route holds mic B back. Passing the route down is better than keeping the global and resetting it in test fixtures, because the dependency then shows at each call and the model no longer reads view state. The header pulls in `model/viewtable.h` for `kRouteNone`. `CDrawCurve::DragStep`, the one real view caller, passes `g_CurRouteKind` explicitly, so running the app behaves the same.

In this test file the global assignments go away. The drag calls in the curve-follow test pass `kRouteMic`. The load-then-drag test passes 5 directly. The include switches from `model/viewstate.h` to `model/viewtable.h`, since the tests now only need the route constants. The round-trip loop calls `CreateFilters`, and it gets its route from its own arguments, so dropping the assignment there should not change anything. I still need to check that no band setter inside that loop relied on the global.

The tests should pin down three things. Mic-link flag suppression applies only when the mic route is passed, and the row table in the filter test covers the cases of another module and another channel. Drag results and the stored indexes, for example `g_ParamImage[595 + 22]` becoming 1, are unchanged by the new argument. The scan test checks that a mic-route gain edit on linked mic B sends only the Q parameter. The benchmarks need the extra argument too.